The "亲近感" page of the officer list's side panel is only an empty shell today. It has a group box, a hide button and a tree widget, but it never shows the current officer's affinity entries and offers no way to edit them. Users need to see all 100 entries for the current officer, each with its entry number, officer name and signed value. They also need to select entries and edit them by double-click or Enter. After an edit, the rows and the selection must stay put.

Right now AffinityPanel only builds its widgets from a list name and a hide-button name, and nothing puts data in the tree. I am giving it a fill step that takes the officer panel's state (a GenRalPanel) and rebuilds the rows and the group caption. A full rebuild drops the selection, which is fine when the current officer changes. After editing a few entries, though, rebuilding would lose the user's place. So I am adding a separate rewrite that only updates the "武将" and "亲近感" cells of the given entry indices in place.

Callers such as the editor dialog and copy/select-all in the list actions need narrow accessors rather than the raw QTreeWidget. These are row count, selected entries from top to bottom, text at a cell, and select-all. They also need a current entry row: the focused row if it is selected, otherwise the topmost selected row, and −1 when nothing is selected. The tree emits double-clicks directly, but Enter must be caught through an event filter and turned into a single editRequested signal. The edit dialog also needs to be wired to that signal. Tests should check that fill yields 100 rows, and that rewrite keeps the selection while changing only the targeted cells. They should also cover currentEntryRow when the focused row is unselected, and that Enter fires editRequested once.